Recording an AVI's video into a container that keeps presentation times, such as Matroska, gives a poor result. Frames are stored at their AVI decoding ticks instead of where a player shows them. The header reports the tick rate, two ticks to a frame, instead of the real frame rate, and Matroska makes every frame that short. Separately, recording into AVI can still count compressed audio (AAC, MP3, AC-3) in bytes when a short probe did not yet know the codec's frame size, and the reader then mistimes the audio at the start. Both recordings should play with correct timing and frame rate.

Today `addOutputStream` gives each output stream the codec time base and copies `avg_frame_rate` and `r_frame_rate` from the input stream. `routePacketToMuxer` rescales each packet's pts, dts and duration from the input time base to the output's. For an AVI input that means decoding ticks: AVI has no presentation times, and every packet is one tick long. A copy's header therefore tells the ticks, and Matroska keeps each one-tick duration. `AviFrameTimeline` already knows where frames are shown and the step between them, but only once the first packets have told the start, and only inside the timeline.

The audio problem is in `addOutputStream`. It zeroes `block_align` for AVI output only if `frame_size > 0` at that moment. A short probe can leave `frame_size` to the decoder, so another AVI's block size survives and the writer counts in bytes. That choice has to wait until `completeOutputStreamParameters` has filled in what the decoders know, right before `avformat_write_header`. I'll move it into a step run from `writeOutputHeader`. `getIsOutputStreamParametersKnown` will also hold the header back for AVI output while compressed audio (where `av_get_exact_bits_per_sample` gives 0) still has no frame size.

For the video I'll apply the same waiting rule. When the video input is an AVI and the output is not, the header waits until the show times are known. `completeOutputStreamParameters` copies them out of the timeline into the context, so I'll turn the timeline's two optional getters into one value type holding the first timestamps, seconds per tick, the early shift and the frame interval. A copy held under the multiplexer mutex avoids reading the demuxer thread's timeline from the muxing side. Before the header, the video stream gets a 1/90000 time base, fine enough for those show times, and a frame rate of 1 / frameInterval via `av_d2q`. Making the codec time base finer would not fix the reported rate, and the rate is what Matroska uses to size frames. Since the library may still change the time base while writing the header, I'll build a packet retimer from the time base it settles on, right after the header.

Video packets for such a recording then go through that retimer instead of the plain rescale, and it places them at their show times. The retimer may hold packets back, so its output goes into the route's timeline and on to the muxer. I set `pos` to -1 because the AVI's byte offsets probably mean nothing once packets are restamped. `finishOutputPackets` has to flush the retimer into `videoOutputTimeline` before that timeline is flushed, or the last frames are lost. Which context holds the video depends on whether a separate video input exists, so I'll add `getVideoInputContext` rather than repeat that choice.

One edge case needs a look: an AVI that ends before the show times are known. The timeline resolves its start in `finish()`, but the header may still be waiting then, and packets held for a header that is never written count as lost. AVI-to-AVI recording keeps the old path because the retimer only exists for non-AVI output. Audio outputs without a frame size but with exact bits per sample (PCM) must not be held back.

The existing timeline test should check that `getShowTimes` stays empty until the third decoding timestamp. After that it should give the priming-shifted show times and a 1/30 s interval. A driver-level test should check that an AVI copied into Matroska reports the real frame rate, with packets at show times and a frame's duration. Another should check that compressed audio into AVI ends up with `block_align` of 0 when the frame size arrives only from the decoder.